Callers that need the words of a line, such as the chain-list parser, each split text at white space in their own way, for example with string streams. That only knows ASCII blanks. We want one shared UTF-8-aware way to split text into words, with no empty words, so every folder splits text the same way.

The text helpers header already has is_white_space and trim, and trim falls back to ASCII white space when the input is not valid UTF-8. Splitting into words does not exist there. parse_chain_list instead pulls the option and chain name out of a "-N " line with std::istringstream and operator>>. That splits only at ASCII blanks and needs the sstream include. I am adding a declaration next to trim that follows the same rules. It splits at runs of is_white_space, drops empty pieces, and splits at ASCII white space only when the text is not valid UTF-8. It returns std::vector<std::string>, so the header needs <vector>.

The implementation walks code points and records where each word starts. parse_chain_list then takes fields[1] when there are at least two fields. The tests should pin down that empty and all-blank input give nothing, that U+00A0 and U+3000 separate words, that é stays inside its word, and that an invalid byte keeps U+00A0 inside a word.